Tapping a row in the list control highlights it at once and tells the parent to open that row's page. Sometimes that page never replaces the screen. When that happens, the tapped row stays highlighted even though nothing changed, and the list now shows a selection the user never kept. The list should go back to exactly what it showed before the tap, and the icon grid should do the same.

Today OnLButtonUp in CCMListCtrl sets m_nSelected to the tapped row when a tap lands in a row's rowRect rather than its button. It then renders and forces an UpdateWindow so the highlight shows immediately, and posts WM_ZT_LISTCLICK to the parent. Nothing ever undoes that highlight. So when the parent decides the page shows no screen, the highlight stays behind. The list can't know that outcome by itself, so the parent has to report it back. I'll handle a WM_ZT_PAGEKEPT message that restores the earlier selection, re-renders with kNormal, and invalidates.

To restore it, I need to remember the selection from before the tap, plus a flag saying a tap is still unresolved. The order of taps matters. If the user taps twice before any answer comes back, the saved value must stay the one from before the first tap, not the intermediate row. So I only capture it when no tap is pending. An answer that arrives with no pending tap is ignored. The header gains the handler declaration and the two members, with the saved value defaulting to -1 to match m_nSelected. CZorvTesra_IconList gets the same treatment, with a default of 0. A test should check that the highlight comes back after two taps followed by a single WM_ZT_PAGEKEPT. It should also check that a stray WM_ZT_PAGEKEPT changes nothing.